When the node registry can't find a node, port, context or composition, it logs the full composition/identifier name exactly as given. Those identifiers can come from a peer, so a long or odd identifier ends up in the log raw: overlong, and possibly with characters that break up or mislead a log line. The lookups can also fail over and over, flooding the log with the same message. Names in these messages should be shortened and escaped, and the repeatable lookup-failure messages should be limited so that a stream of misses can't drown out everything else in the log.

Every message in the registry that names a node or port by its identifier builds the name with fullName, which simply joins the composition identifier, a slash and the node or port identifier, and passes it to RynLog through %s. Nothing limits the length of that text or escapes what is in it. The getters log on every miss: getNodeIndexForIdentifier, getNodeMetadataForPort, getNodeContext, getDataForPort, getNodeSemaphoreForPort, getNodeIndexForPort and getTypeIndexForPort. The numeric lookups, getNodeIdentifierForIndex and getCompositionIdentifierForHash, do the same.

There are two problems. The identifiers may come from a peer, so whatever they contain goes into the log line unchanged. The getters are const read paths that are probably called often while a composition runs, so a single bad identifier can produce the same line again and again. The add, remove, relocate and carry-over paths have the first problem but not the second. They run once per lifecycle event, and an overwrite or a missing entry there is worth seeing every time.

I won't change fullName itself. The comment in removeNodeContext says a sub-composition node is filed as a composition under its full name, so fullName probably also produces real keys, and those must stay exact. Instead I'll add a private loggedName beside it that wraps fullName in ryn::quoteForLog and declare it in the header with a note that it cuts the name short and escapes it. Every log call that currently formats fullName will use loggedName instead. That includes the relocate and carry-over functions in the other registry source file and removePortIdentifier, where the local name is only used for its several log lines. For the repeat problem, the getter misses switch to RynLogLimited. The add, remove, relocate and carry-over messages stay on plain RynLog. The numeric messages for a missing index or hash don't need quoting, but they sit on the same hot paths, so they are limited too.

One edge case is nesting. getNodeContext and addNodeContext call getNodeIdentifierForIndex to build their message. On a miss that inner call logs its own limited line and returns an empty string, so the outer message ends up quoting a name that ends in a slash. That is fine as long as quoteForLog handles an empty identifier. Limiting is keyed on whatever RynLogLimited uses, and I still need to check whether that is the call site or the message text. If it is the text, distinct bad names would each get through, which would weaken the bound. The call argument lists are also now slightly misaligned after the rename, which is cosmetic.

This file needs both new headers included. The other registry source file, which holds the relocate and carry-over functions, needs only the loggedName substitutions, since it has no limited calls. The header needs the declaration. I'll check that nothing else in the project formats registry names for logs by calling fullName directly.

Tests should show three things. A port identifier containing a newline or other control characters, or one far longer than normal, comes out escaped and shortened in the "Couldn't find data for port" message. Repeating a getter miss many times produces a bounded number of log lines. A repeated overwrite in addPortIdentifier or addNodeContext is still logged on every occurrence. A further check should confirm that registry behaviour keyed on full names, such as sub-composition lookup and removal, is unchanged, to show that quoting stays confined to the log text.